The render commands cannot stream a scan to standard output, so they cannot be piped into another tool. Numeric chart settings are range-checked inconsistently. A refused floating-point value can be echoed back with absurdly many digits, and the help text does not show the allowed range. The report always says "600 dpi", even when the office scan settings name another resolution. The engine render also ignores where the simulated office scan places the sheet. I want `-o -` to work where it makes sense, with a clear error where it does not. Every setting should be checked and documented against its own range. The report should match what was actually written.

Today `add_setting` derives limits from `setting.check`. A gray level gets `decimal_integer(option, 0, 255)`, a non-negative integer gets 0 to the type's maximum, and anything else gets the type's full range. Floating-point settings get only `CLI::NonNegativeNumber`, or nothing at all. When CLI11 rejects a number it can print the parsed value back instead of the user's text, and for a huge double that is a wall of digits. I plan to let each `Setting` carry its own `lowest` and `highest`. Integers then go straight to `decimal_integer` with those bounds. Numbers get a custom `CLI::Validator` that parses with `std::stod` and rejects trailing characters by comparing `used` with the text length. Its messages quote `text` as typed. I write the range check as `!(v >= lowest && v <= highest)` so that a NaN is refused too. The range is appended to the help string only for non-integers, because `decimal_integer` already shows it for integers and showing it twice would be noise.

Standard output is the second need. `encoding_for` guesses the format from the path's extension, and "-" has none. So when the path is "-" and `--format` is empty, I throw `invalid_chart_error` asking for `--format`. Silently picking a default would surprise a user who pipes the output.

In `run_render_dp`, the reference path defaults to `reference_path_for(o.out)`. With `-o -` that would make a reference name out of "-". I refuse that case unless `--two-pages` puts the reference in the same stream, or `--reference-output` names it explicitly. The existing check that refuses `--two-pages` together with `--reference-output` stays as it is.

`render_outputs::add` now goes through `add_output(files_, path)`, which I expect to recognise "-" in the output set; I still need to check that. When the set has a standard output, `commit` must print no "Wrote …" lines, because stdout carries the image bytes alone. The chart command gets the same rule. The paths in the report pass through `file_name_text`, so odd file names print readably. The single-image line reads its resolution from `encoding.dpi`, which `encoding_for` now fills from `o.chart.office.dpi`. The encoder therefore also receives the dpi and can probably record it in the file. I leave the multi-page line saying 600 dpi; the DP pages are probably always at that resolution, but that still needs a look.

For the engine render I switch from `render_chart` to `render_scan`, so the office scan's sheet placement and resolution shape the image. Before that I call `validate_office_scan(params.office)`, so bad office settings fail as a usage error before anything is written. `make_truth(params)` keeps describing the machine frame, because the truth is about the chart and not about where the sheet ended up. The dp path still needs checking for whether it should get the same treatment.

Tests should pin down several behaviours. `render engine -o -` without `--format` fails with the message about naming the format. With `--format png` it writes PNG bytes to stdout and nothing else. `render dp -o -` without `--two-pages` and without `--reference-output` is refused. An out-of-range float is reported using the exact text the user typed, and so is a string like "1.5x". The help text shows the range for floating-point settings only. Finally, the report line's dpi follows `--dpi` or whatever the office setting is called.